Typing a search into the main window on a large task database stalls the window, because every list refresh opens the database and reads the rows and the counts on the UI thread. The list should be able to be read in the background and shown when it is ready. A refresh done the ordinary way must still win, so an older background result never replaces a newer list. The badge should also be able to update from counts alone, without rebuilding the list. Behaviour when the database cannot be opened must stay as it is.

Today RefreshTaskList does everything in one pass. It opens a TaskStore on state.DatabasePath and reads TaskRows with the filters, the current project and the attachments switch. A query failure turns into an empty list through ValueOr. It then stores the row ids, fills the view, clears CurrentProjectId when the selector sits on index 0, sets the count text, and reads TaskCounts for DockBadge. Reading and showing are fused, so no part of this can run off the UI thread.

I want to split it into three steps. TaskListRequestFor captures the inputs as a value: the path, the filters, the project id and the attachments flag. That is something a worker can carry. ReadTaskList turns the request into an optional TaskListContent holding the rows and the counts, and I expect it to keep the "query fails, list nothing" rule; that needs a look where it lives. ShowTaskList applies the content on the UI thread. An empty optional means the database did not open, so it clears the ids and rows and leaves the count and badge as they were, the same as today. The project-selector reset and the count text stay in the show step. Since the content arrives by const reference, the ids are copied rather than moved. I am also splitting ShowDockBadge out so the preferences window can redraw the badge from counts it keeps, without a full refresh.

For ordering, RefreshTaskList bumps state.TaskListVersion before its synchronous read. The background path should compare versions and drop any result whose version is stale. Tests should pin three things: a background read still pending when a plain refresh runs is never shown; an unopenable database empties the list but keeps the count and badge; and a DockTasks setting that DockBadge rejects leaves the badge untouched.